When the simulation period changes, the time tables, the recovery table and the report of what changed each move rows by their own rules, and these rules do not match how the model itself treats the rows. Every one of them should follow the model's rule, so what users see matches what the model runs.

Today the comment on UpdateTableTimes describes the editor's own rule. Rows on the old start and stop move onto the new ends, rows the change puts outside are dropped, and every other row keeps its date-time. WithPeriodMoved goes further than that comment says. It moves an outermost row onto a new end when the table covered the old one. It drops an end row when another row already sits on the new end. It also tops up tables that are left with fewer than two rows. The model has its own rule, MoveTableRows, so the editor and the model can disagree on which rows survive and where they land. Keeping a second rule in step by hand is fragile, so I'm replacing the editor's copy with the model's rule.

Under the model's rule, a first and a last row that stood on the old start and stop take the new ones. Every other row keeps its date-time unless the new period puts it outside. The part of that rule I take from the updated WithPeriodMoved comment is that an end row the move puts outside takes the new end instead of going. So a middle row that happens to sit on an old end is not moved.

Here I only need to reword the UpdateTableTimes comment to point at MoveTableRows. The matching comments on ChangeSimulationPeriod and the difference records change alongside it. The recovery table follows the same rule now. RowsLostToMove goes away, and I still need to check whether anything calls it.

Tests should pin down three things. A first and a last row on the old ends follow them. A middle row the new period leaves outside is dropped. An end row pushed outside takes the new end.